On a line that is not a stream, the simulator can let a device slip out another piece of its own, such as a due overtakable piece, after the start of a continued reply but before that reply's rest. A real device finishes a reply it began before sending anything else, so the simulated traffic is unrealistic. On every kind of line, a device that has begun a reply should send nothing else of its own until its rest goes out. Other devices should keep flowing as before.

Today `takeDuePieces` marks a device's next piece as `restOfReply` only when `stream` is set and the taken piece is `continued`; then it returns at once so the next call takes that rest first. Without `stream` nothing ties the pieces together. Suppose the rest is not due yet and is overtakable: then it does not hold its device, and a later due piece of the same device goes out ahead of it. That breaks the reply in two, with a foreign piece in the middle. The stream-only early return and the rest-first block are what keep streams correct, but they are the wrong tool for other lines. There, pieces of other devices should still go out in the same call.

I will do the `continued` marking on every line and track units whose rest is pending in a set, built first from any `restOfReply` pieces left in `pending` from earlier calls. A non-rest piece of such a unit waits. The rest itself clears the unit when it is taken. The early return and the rest-first block stay for streams only. On other lines the loop carries on, and it may take the rest in the same call if it is already due. A waiting piece that is not overtakable still goes into `held`, so ordering within the device stays intact. The header comments on `restOfReply` and `takeDuePieces` need to say the rule applies on any line. A test should cover a non-stream line where device A's continued start goes out, A's rest is not yet due, and another due piece of A is queued. That piece must wait for the rest, while a due piece of device B still goes out in the same call. Stream behaviour should stay as before.